The day-loading code and the statistics code use names that say nothing about what they do. The routine that loads a day, the engine hooks, the per-race record arrays, the application directory field, the result's stepper maximum and the day-list routine are mostly named after controls of the main window: a date combo box, buttons, a speed button, an up-down control. Anyone reading the load or writing a tool against it has to know that window to follow it. Every one of these should get a name that describes its purpose, with no change in behaviour.

Today a day is loaded through `DateComboChange(day, dayName, engine, autoReadMinutes)`. It resets the records, reads the day files, fills `FRaceInfo` and `FRaceCalc` per slot, ranks the horses, then runs the engine hooks `UmarenBtnClick`, `YosoBtnClick`, `JudgeHits` and `SpeedButton14Click` in that order. It returns a result whose `upDownMax` is the number of race-list lines minus one. The list of stored days comes from `MakeDataListBtnClick(appDir)`, and the data directory comes from `day.FAppDir`. The record types are `TRaceInfo` and `TRaceCalc`, and they come from `racedata/KeibaFunc.h`.

None of these names says what it does. `UmarenBtnClick` computes the pair odds, `YosoBtnClick` predicts the day and `SpeedButton14Click` computes recovery statistics. `upDownMax` is the race stepper's maximum. The F and T prefixes add nothing. Only `JudgeHits` already says what it does. The header comment makes the problem plain: it has to explain the load in terms of `Timer4`, `PageControl1`, `DatList` and `DatListClick`, so a tool author has to learn the window's widget names to use a library routine.

I'll do this as a pure rename: `LoadDay`, `ComputePairOdds`, `PredictDay`, `ComputeRecoveryStatistics`, `Races`, `Calcs`, `AppDir`, `RaceInfo`, `RaceCalc`, `raceStepperMax` and `ListStoredDays`. The record types move behind `racedata/RacingTexts.h`. One option is to keep the old names as thin aliases or forwarding wrappers for a while. I'd rather not. The callers are inside the project, and two names for one routine would keep the confusing one alive. The header comment should describe the window's part in plain words ("the results-poll timer", "the race pages", "the race list") and not use widget identifiers.

Behaviour must not move. The phase order, the busy guard that returns `Busy` on re-entry, the clamp of `selectLine`, and `raceStepperMax = lines - 1` all stay as they are. The hooks must still run in the same order, and an empty hook is still skipped. In the statistics file, `VenueOf`, `CountTickets`, `SetResultFlags`, `DayVenues`, `VenueLabels` and the marker lookup through `SummaryMarkerPath(day.AppDir)` only pick up the new type and field names. The statistics entry point becomes `ComputeRecoveryStatistics`, so it matches the hook member of the same name. The engine builder in the analysis library, the main window, the tools and any other test that names these identifiers probably need the same renames. I still need to look through the project for every use of `KeibaFunc.h`, `FRaceInfo`, `FRaceCalc`, `FAppDir` and the old hook names.

In this test file the edits are mechanical: the include, the `Load` helper, every `AppDir` assignment, the `Races` and `Calcs` indexing, the `RaceInfo` and `RaceCalc` references, the hook members, `raceStepperMax`, and `ListStoredDays`. The labels the hook lambdas push ("umaren", "yoso", "hits", "stats …") are only strings recorded by the test, so they can stay. The expected hook order is unaffected.

The tests should stay as strict as before under the new names. The padded race file still gives a stepper maximum of 11 for 12 lines. A missing runner file still stops the load with no `ComputePairOdds` call and every `CalcHasData` at 0. Calling `LoadDay` from inside `ComputePairOdds` still reports `Busy`. The hooks still run in order, and the warnings from `ComputeRecoveryStatistics` still reach the result. The results poll is still armed only for today. `ListStoredDays` still lists days newest first. Because those assertions don't change, the tests confirm that only the names moved.